Several places in the code check UTF-16 surrogates by hand, each with its own copy of the 0xD800–0xDFFF ranges: spotting a broken pair in JSON and SQL texts, checking that sample texts are valid, and trimming a text so the cut does not split a character. These copies can drift apart and are hard to test one by one. I want these checks defined once beside the existing UTF-8/UTF-16 helpers, used everywhere, and tested at the ranges' ends.

The header already has isHighSurrogate, isLowSurrogate and isSurrogate. Elsewhere the same ideas are repeated with raw numbers. The ODBC code has an UnpairedAt that takes a pointer and an int length. The sample test has its own ValidUtf16. LongText and EncodeTaggedMessage each step back one unit when the unit before the cut is a high surrogate. I will add three constexpr helpers over std::u16string_view. The first says whether the unit at a given position is lone: a high unit with no low one after it, or a low unit with no high one before it. The second is a strict whole-text check built on the first. The third gives the cut length, which is length or length minus one. A view fits every caller, gets rid of the int/size_t mix, and lets AppendJson drop its separate surrogate range check, since the new function does that check itself. QuoteTextSafely will build its view from text.str(), and I still need to confirm what CString::str() returns.

Edge cases: a low unit at position 0, a high unit at the end, a low unit followed by a high one (both are lone), a cut of zero, and a lone high unit just before the cut, which is dropped too. The callers must keep at below the size and length no larger than the size. The test should take a table of texts, mark each unit as lone, paired or plain, compare the strict check and the cut length, and check the three kind tests at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.